Today a SIGTERM or SIGINT kills the program on the spot. A conversion in progress leaves its half-written output, its temporary folder and any recording snapshots behind, and the command-line converter never gets to report anything. These signals should end the session the way the user closing the window does. Open dialogs and message boxes should go away, and no later one should wait for an answer. Work in progress should stop and clean up. The exit code should read as a shell reports a process that a signal ended.

At present TApplication only holds the arguments, the QApplication, the title and the main form. Nothing installs a handler, so the default disposition of SIGTERM and SIGINT ends the process before any cleanup runs. A handler cannot do the ending itself, because closing forms and dialogs is not allowed inside a signal handler. So the handler should only record the signal number somewhere the event loop can read it, probably a pipe watched by a QSocketNotifier. That notifier then calls RequestEnd from the loop.

The catching has to start before Initialize, before anything exists that needs tidying, so the program mains can call it first. That is why CatchEndSignals is a free function and a friend. It can run before any QApplication exists, and WatchEndSignals attaches the notifier once one does. A second signal should kill the process outright, so a stuck shutdown can still be forced. Only the first RequestEnd counts. EndSignal stays 0 when a caller ended the session rather than a signal, so the mains can tell the two apart.

Long work cannot see the message loop, so Ending gives it something to poll. OnEnd lets the converter set its stop flag, so a run halts the way the stop button halts it. Dialogs open at that moment must be cancelled, and later ones must return at once; otherwise the session hangs on a modal loop. I also keep a QTranslator member for Qt's own strings, probably so that cancelled boxes read correctly.

A test should send SIGTERM to the converter mid-run. It should expect "转换中断!", exit status 128 plus the signal number, no unfinished output file and no leftover temporary folder.